SafeArray::FromBytes builds a byte array by first running the general element-type-and-bounds constructor with no bounds, then overwriting the result. I want byte arrays built directly in their final state, with no throwaway setup, and with the same observable result as today.

Today FromBytes calls SafeArray(VarType::Byte, {}), which runs the general constructor's setup for an empty bound list. It then replaces bounds_ with a single ArrayBound{0, size} and bytes_ with a shared vector holding the moved-in bytes. Whatever that constructor does for zero bounds is wasted work, and probably not a case it was written for. I'd rather not add an empty-bounds special case to the general constructor. Instead I'll add a private explicit constructor taking the byte vector. It initialises elementType_, bounds_ and bytes_ directly in its initialiser list, and FromBytes forwards to it. I declare it explicit so a vector never converts to a SafeArray by accident.

bounds_ is initialised from bytes.size() before bytes_ moves from bytes. That works only because bounds_ is declared before bytes_ in the header, so I need to confirm that order. I also need to check that any other members of the class still end up in the state they had before. A test should cover FromBytes on an empty vector and on a non-empty one. It should check that the element type is Byte, that the single bound is (0, size), that bytes() returns the same contents, and that equality with an array built the same way still holds.